Plot tick labels are often useless. Every label is the value printed with one decimal and cut to five characters. On a narrow axis, say a range of a few hundredths, all the ticks read the same ("0.0"). On a wide axis, values of six or more whole digits lose their trailing digits, so the numbers are wrong. Both axes of the curve plot should show ticks that can be told apart. They should use one decimal as today where that is enough, and more only when needed. The whole part of a number should never be cut.

Today `plotTickLabel` formats with "%5.1f" and keeps the first five characters of the result. `drawAxes` calls it once per tick for x and y, with the tick computed as `xMin + i * (xMax - xMin) / divX`. This has two faults. When the span is small relative to one decimal, neighbouring ticks round to the same text. When the whole part needs more than five characters, the cut removes real digits, so 123456.7 shows as "12345".

I want to keep the one-decimal look by default and fix each fault where it arises. `plotTickLabel` gets a `decimals` argument that defaults to 1. The field width becomes 4 + decimals, so one decimal still means "%5.1f". The cut keeps the larger of that width and the position of the decimal point, which means only decimals are ever dropped. The choice of how many decimals depends on all the ticks of an axis, not on one value. So a new `plotTickLabels` builds the divisions + 1 ticks and tries one decimal, then two, and so on. It stops at the first count where adjacent ticks that differ in value also differ in text. Ticks with equal values, as on a zero-width range, may share a label, so such a range stays at one decimal. I cap the count at nine, since a float range has no distinguishing digits beyond that. If nine is still not enough, the nine-decimal labels are returned. Divisions below one are treated as one, so the list always has at least two entries.

`drawAxes` then takes labels from this list for each axis instead of formatting each tick itself. The header needs the `QStringList` include, the new declaration, and a comment describing the widened label rule.

Tests should pin down several cases. `plotTickLabel(v)` with the default should match the old output for ordinary values. A large whole part should keep all its digits. A narrow range such as 0 to 0.05 should get enough decimals that the labels are distinct. A wide range should stay at one decimal. low == high should give identical one-decimal labels. The list length should be divisions + 1.